A sync needs to know which list and which item on the server matches which one here, but today a list or item has no identity beyond its place and content. Each list and each item should get an identity that lasts through edits, ticks, moves, removals, List Setup, undo and redo, merged copies, a newer file taken in, and restarts. An imported or duplicated list should get identities of its own. After a restart on a file that another program changed, lists and items should be found again by content. A damaged identity record must not lose or double anything.

Right now the document holds only the collection of lists. `Load` hands what it reads to `ResetLists`. `PutLists` takes a collection and a save mode, and `CListsChange` keeps only the collection after the change. Positions move with every move, removal, List Setup or newer file, and two items can have identical content, so neither position nor content can say which item is which. The document needs a parallel structure: an id for each list and an id for each item, kept in step with the lists. That means `Ids()` on the document and on the command target, `PutLists` taking ids next to lists, and `CListsChange` holding the ids after the change so that undo gives back the exact ids from before.

I could write the ids into the data file itself, but other programs write that file, and they would drop or clash with anything extra. I'd rather keep a separate identities file next to the data file and write it only after the data save succeeds. If writing it fails, the save still stands, because a restart can fall back to matching by content. For that the identities file stores a content hash of each item and each name. On load, whatever still matches keeps its old id, and anything new gets a fresh one. The same carry-over logic serves List Setup, a rebased edit and a newer file taken in. `RemoveList` and `RemoveItems` can simply drop the matching entries from the ids, since they know exactly what went.

The edge cases decide the design. A duplicated or imported list has content equal to an existing list, yet it must get new ids, so carrying by content alone is not enough there. Those commands have to mint fresh ids explicitly. A file that another program changed while we were closed has an extra item and a flipped tick. Everything unchanged must keep its id, the added item must get an id no one had, and the flipped item should probably still be found through its name and position. A truncated identities file must not fail the load. In that case every list and item still ends up with a non-empty, unique id.

The test needs a way to tell which list and item are which without using ids, so I tag them by fields that none of the exercised changes touch in `RichSample()`: a list's `m_nIcon` and an item's `m_time`. `IdsByTag` maps tag to id before the change. `VerifyIds` then checks that the counts match the lists, that every id is non-empty and appears once, that known tags keep their id, and that new things (the last `newLists` lists, or unknown tags) carry ids not seen before.

The data rows cover each plain `Change` with zero new lists, plus import and duplicate with one new list. Two more rows use negative codes: -1 for `MergeIn` of a modified copy, and -2 for a newer file written with `RenameOver` and taken in with `CatchUpWithFile`. When there is history, undo must restore the original ids and redo the later ones.

After `Save`, a fresh document loading the same path must give identical ids. Then I overwrite the data file with an extra "Pears" item and one flipped tick. After reload, the ids minus the last item must equal the saved ones, and the pears id must be new. Finally I cut the identities file to half its size with `QFile::resize` and reload: the lists must equal the written collection and `VerifyIds` with no prior tags must pass. That needs `QFileInfo` for the size.